The server is getting an IMAP listener, but the shared line-oriented session code cannot serve it. IMAP literals make a session read raw bytes itself. After a deferred reply ends, any input held in the line buffer must go through IMAP's own reading rather than be cut into lines the generic way.

The base session class has a ProcessLines that cuts complete lines ending in CR LF out of the line buffer and runs the command handler for each. When a command opens the data phase, whatever follows is handed to ConsumeRaw unchanged. While a reply is deferred, no line is taken. SMTP and POP3 fit this model. IMAP does not, because a literal announces a byte count and the session has to read exactly that many bytes, whatever they contain, before it goes back to reading lines. If the base class resumes with its own ProcessLines after a deferred reply, it would split a literal into lines.

The smallest fix is to make ProcessLines virtual so the IMAP session can take over what the buffer holds at that point. I will not add a second hook beside it. The other protocols keep the existing behaviour. I still need to check each place the base class calls ProcessLines, including FeedLines and the resume after a deferred reply, so the IMAP override runs in each. A test should hold a literal split across receives during a deferred reply and confirm it arrives intact.